Exporting a day of values filters every channel of the record, even when the export needs only a few of them. For long, fast-sampled records this makes each day slow, because the one-second and minute filters run separately for every channel. The caller should be able to say which channels it wants per day. Only those should be computed, and the rest should come back as missing. The values of the wanted channels must stay exactly as they are now.

Today `IntervalValues::valuesOfDay(day)` copies the record's channel infos into the output and then loops over all `nc` channels. For each channel it fills a `values` vector and calls `boxMeans`, `standard.seconds` or `standard.minutes`, with hourly or daily means on top where the interval asks for them. Each call walks the same sample times and looks up the same filter weights again. Channels the exporter never writes cost as much as the ones it does.

I'll give `valuesOfDay` a list of wanted channels. I'll keep the output `Record` with all of the record's channels and decimals, so the layout callers rely on does not change, and leave the unwanted columns missing. The wanted list needs cleaning first. Indices at or past `nc` are dropped, and duplicates are kept only once, so a sloppy caller gets no error and no double work. With only the wanted columns left, the filtering can run on all of them together through column-wise overloads of `StandardValues::seconds` and `minutes`. Those share the weight lookup across channels, which is cheaper than calling the single-channel path in a loop.

The existing tests use a one-channel record, so passing `{0}` keeps what they check unchanged: day selection, the position of values per interval, and the half-sample rule for minute means. Other callers of `valuesOfDay` also need the new argument, probably the exporter, and those still need a look. New tests should pin down three things: unwanted channels come out missing, out-of-range and repeated indices are ignored, and a channel computed alongside others equals the same channel computed alone.